The test that captures the SCSI pass-through request wraps the real device backend and forwards every backend call by hand, just to intercept one method. That boilerplate is noisy and has to be edited whenever the backend interface changes. I want this recording backend to override only the call it actually inspects and inherit plain forwarding for everything else, with the test's behaviour unchanged.

RecordingBackend in the ASPI pending tests derives directly from platform::DeviceBackend and stores an inner_ reference. It forwards GetLogicalDriveStrings, GetDriveType, OpenDriveDevice, CloseDevice, GetScsiAddress and Simulated one by one, and does real work only in ScsiPassThrough, where it copies the request into sent before delegating. Every other test that needs a spy probably repeats the same forwarding, and each change to the interface means touching all of them. I'm basing it on a shared test::ForwardingBackend from tests/support/ForwardingBackend.h, inheriting its constructor with a using-declaration and overriding only ScsiPassThrough. Inside that override the call goes to the base's protected wrapped backend, which I'm naming machine_, in place of inner_. I could use a templated decorator or a mocking library, but a plain forwarding base fits the existing virtual-interface style and needs no new dependency.

What needs care: the base has to forward every virtual in DeviceBackend, Simulated included, and it has to expose the wrapped backend as a protected member called machine_ so subclasses can reach it. Its constructor signature has to accept the same DeviceBackend reference callers pass now, or the construction sites break. RecordingBackend stays final and keeps sent as a public member. No test logic changes. The existing buffer-case tests that read sent should pass as they are, and that is enough to show the forwarding is right.